Recovering an interrupted extraction can do the wrong thing once the disk has moved on. Roll Back deletes whatever sits at the placed name for good whenever its inode number matches, and inode numbers are reused, so the user's own later file can be destroyed. Restoring a replaced item trusts a recorded trash name that may now belong to another entry, and gives up if the job died before recording it. Resume always decodes names as cp437. An unmounted destination is treated as real. Recovery should act only on what the job itself did.

Today `wasPlaced` trusts a placed name when `inodeAt(item.placed)` equals the recorded `placedInode`. `rollBack` then runs `std::filesystem::remove_all` on it, and `restoreReplaced` hands `item.replaced` straight to `restoreFromTrash`, but only when the original name is free. If `item.replaced` is empty, it skips with "no such file". `resume` hard-codes `LegacyNameEncoding::cp437`, and `recoverExtraction` starts work without asking whether the destination is still the folder the job wrote into.

Every one of these leans on a name or a number that can change hands. An inode number is handed out again once the file is freed. A trash name is handed out again once the trash is emptied. A mount point left empty looks like an ordinary folder. An inode match followed by a permanent delete is the worst of them. Placing now records the device and a birth time next to the inode, so I can tell the job's own item apart. I split the check in two. `wasPlaced` compares inode and device through `identityAt`, but treats a device of 0 as a match so older journals still work. That is enough to leave an item where it is, which is all Resume and Discard need. `isSurelyPlaced` also requires a recorded device and a matching `birthNs`. Where the file system keeps no birth time, the recorded value is a change time taken before the rename, and the rename changes it, so that case fails closed.

Even a sure match goes to the trash instead of `remove_all`, so a mistake can be undone. An item that matches only on inode is skipped with `file_exists` and left alone. I considered simply dropping removal for older journals, but skipping with a report tells the user what was left.

For the replaced item, I search the trash with `Trash::trashedSince`, passing the original place, the job's `record.startedNs` and the recorded name as a hint. Only an entry that names that place and was trashed after the job began counts. This also covers a job killed between the trash move and its record. The edge cases need care. If nothing is found and a record exists, or the name is empty, the item is gone and I report "cannot restore". If nothing is found, there is no record and the name is still occupied, the item was never trashed, so I return quietly. If the item is found but its name is taken, I now report `file_exists` where the old code stayed silent.

Resume uses `ArchivePlace::encodingNamed(record.legacyNames)`, so cp932 archives come back right. `recoverExtraction` first checks `isSameFolder(record, record.destination)` and throws `no_such_device` if it fails. That depends on the extractor recording `journal.folder` and `journal.legacyNames`, and the journal must be synced before the staging mkdir, because a power cut must not leave a staging folder that no journal claims. The comparison inside `isSameFolder` still needs a look to confirm it checks device and inode.

Tests should pin these behaviours down. The killed-extraction test should expect Roll Back to leave the placed item in the trash, as "box", or the single "pack" item's contents. A new kill point at the first fdatasync is needed, and the rename-and-flush kill point moves to the second fsync. The journal test should read back folder identity, the name encoding, and placed inode, device and birth time exactly, and should check that a journal that cannot be written reports a failed sync.